FindNakedSubset is on the solver's hot path, and its tallies walk the set bits of every candidate mask. The number of set bits changes from mask to mask, so the branch predictor keeps missing and the function runs slower than it should. It should run faster on real units while returning exactly the same index, or -1, as the plain naked-subset rule: the first cell whose mask is shared by exactly as many cells as it has values, while another cell still holds one of those values.

Right now the first pass keeps a count per value in holders and a count per candidate number in withCount. It fills holders by clearing the lowest bit of each mask over and over, and the trip count of that loop follows the popcount. The second pass skips a cell when withCount[size] < size. It then walks the subset's bits again to total held, and finally scans every cell to count matches and to set a removes flag. Each of those bit walks is a branch on data the predictor cannot learn.

My plan is to keep the per-value counts as a bit-sliced binary counter. Plane p holds bit p of every value's count, and each mask is added with a fixed ripple of AND and XOR over the planes. A value can be held by up to 16 cells, and 16 needs five bits, so I use five planes. Then held for a subset is the sum of BitCount(holders[p] & subset) << p, with no loop over the subset's bits. I also cache each mask's popcount in sizes, which has room for 16 cells. I merge the two skip tests with a non-short-circuit | so that no early branch remains. The removes flag can go too: once matches equals size, those cells hold exactly size * size of the subset's values, so held > size * size already means some other cell holds one of them. An empty mask gives size 0 and held 0, and it is still skipped.

The risk is a quiet change in which index comes back. A test should check this against a word-for-word version of the rule. It should use random units of 4 to 16 cells, densities up to nearly full so that some counts reach 16, empty cells, and planted subsets. It also needs enough hits and misses that both paths get checked.